Removing measurements from a channel's log is not crash-proof. The later measurements are moved down first and the count is shrunk after that. If the device goes down between those steps, or partway through the move, the next start finds the last measurement twice or a log that is only partly moved, and nothing repairs it.

The next start after such a crash should finish the interrupted removal, so the log holds exactly the measurements that were meant to stay. Leftovers that do not match the channel's current state, or that are damaged, should be dropped without changing the log.

Today RemoveMeasurements builds `kept`, the records after the first removed measurement that stay. It writes them over the log starting at `firstRemoved * layers` with WriteMsrLogFile, and then writes the condition with `nItemCt` reduced by `removedRecords`. The comment accepts the gap between these two writes: a crash there leaves the last measurement twice. A crash inside the log write leaves a half-moved log. The count alone cannot tell the start which of these happened.

Swapping the order, with the count first, would lose measurements that were meant to stay. Rewriting the whole log elsewhere and renaming it is heavier and does not fit the store's per-channel files. My plan is to first save the moving records in a file of their own, next to the log with a `.mov` name, together with the old count and the start position. Then move them down, write the count, and delete that file. Replaying it is idempotent. At start-up, ScanChannels runs a finishing step per channel before it reads the condition. If the condition still has the old count, it probably rewrites the records and the count. If the count is already the new one, it only removes the file. If the count matches neither, or the file is unreadable, it drops the file and leaves the log alone.

Other paths must clean up the file as well. WriteConditionFile removes it together with the log when the count becomes zero, and DeleteChannel removes it too. A failed count write must leave the file in place for the next start. The existing test for the failed count write should now check that the file still exists.

A new test should cover five cases, each on a two-layer channel with four measurements: a crash right after the move file is written (count 8), after the records moved (count 8), after the count was written (count 6), a move file whose count does not fit the condition (count 4), and a damaged file. Each case should check the count left behind, that the move file is gone, and the record values that remain.